When a clerk amends or deletes a line that someone else has already removed, or the whole bill has gone, the form should list the stored lines once and say why in the status line. Today the bill-gone case repeats that refresh in its own code, and deleting a missing line refreshes the grid twice.

ListLinesAgainWithout refills the grid from TxtLSH, re-syncs the goods panel and writes a note built from the line number. ShowBillChangedElsewhere repeats the same three steps by hand when the header read finds no bill, with its own message. I am turning the helper into ListLinesAsStored, which takes the whole note. AmendLine then passes the "line gone" text, and ShowBillChangedElsewhere passes "流水号为 … 的单据已不存在". For ShowBillChangedElsewhere to be a single line, ShowStoredAuditor has to own the header read and return whether it dealt with the bill.

I still have to decide what ShowStoredAuditor returns when there is no connection or the read throws. Both cases used to show nothing. Returning false there would wrongly report the bill as gone.

Delete is a separate case. Cmd_Delete_Click lists the lines again whatever happens, so Delete only needs to set the note; refilling there does the work twice. I need to check that the later refill in Cmd_Delete_Click does not overwrite that note.

Tests should cover three things:
- Amending a vanished line relists the lines and shows the note.
- Deleting a vanished line leaves the note visible.
- A bill that no longer exists shows its serial number in the message.